Before combat, the learner with no creature on the table still hears and reads the "no attacker" closing, which talks about "none of your creatures". The pre-combat box should say something else when the learner has no creatures at all. The tests that check box words should catch that mismatch.

The test helper that names false words in the main-phase box already rejects some claims. It flags offering spells with an empty hand, and it flags offering Attack when CountAbleAttackers(PLAYER_HUMAN) is zero. It has nothing that rejects a box speaking of the learner's creatures when the learner has none. ComposedPreCombatText gets a new branch that uses the NoCreature key when HasCreatureOnTable(PLAYER_HUMAN) is false, so the tests need a check that would have caught the old wording.

I'll add a small LearnerHasCreatureOnTable next to LearnersHandSize. It counts a card when it is owned by PLAYER_HUMAN, is a CT_CREATURE, passes OnTable and is not leaving. I'm keeping the check separate here rather than calling the game's own HasCreatureOnTable, so the test doesn't just agree with the code it is judging.

The rule goes after the attack check in MainPhaseBoxFalseWords. It fires when the box says "none of your creatures" and the learner has no creature on the table. That exact phrase in the NoAttacker text still needs a look. The edge case that matters is a learner who has creatures that are tapped or sick: the NoAttacker text must still pass then.